When the notes folder is busy because another copy holds its lock, pressing the save button ties the save to that click. The save retries inside the click until the lock is free or time runs out, so the window is not really free meanwhile. The save should instead wait in the background. The user should be able to click other days at once, and the note should show as not yet on disk. "Saved" should be sounded and announced only when the note is written. A lock held too long should still fail with a message and keep the note in memory.

Today StoreNote wraps SaveYearNotes in SaveRetryingWhileBusy, which keeps trying until the patience runs out; the header gives SaveBusyPatience as 4000 ms. The current test, aBusyFolderKeepsTheWindowAliveAndTheSaveWaitsForIt, relies on a zero-delay QTimer firing during the click to free the lock. So events are handled between tries, but only inside a loop nested in the button's handler. A click on the grid at that moment probably re-enters the form while the engine is partway through its own change. The save's result is also only known when the click returns, so the sound and the "Note saved" announcement are tied to that moment.

I want StoreNote to say one of three things: saved, waiting, or failed. On FileBusyError it should queue the save and return at once, and a timer retries until a deadline. Another option the code suggests is to keep the nested retry and simply make it more careful. I don't take it, because the nested event loop is the problem itself. A timer gives the window its own event loop back. SaveRetryingWhileBusy stays for other callers, and a counter lets the timer's retry hold off while one of those loops is running, so it never starts between the engine's tries. SpeedButton1Click plays the notes sound and says "Note saved" only on Saved. On Waiting it announces that the note waits because the folder is busy. RefreshDayPanels paints the note blue while its day is in the pending list. PutBackNote counts Waiting as success, since the end is told later. FormDestroy stops the timer, and the last save writes the pending days.

The tests have to change with this. The failing-save test no longer gets its message during the click, so it must pump events until nothing is pending. I'll add a helper that loops while NoteSavePending() and calls processEvents with WaitForMoreEvents, so it sleeps instead of spinning. I'll also add a helper that counts how often "notes.wav" was played, because the sound is now the visible sign of a save that really ended.

There is also a cleanup hazard. The tests take the lock with a raw open and flock and close it by hand. If a QCOMPARE fails in between, the test returns early and the lock stays held, which can disturb later tests and the form's final save. A small RAII holder fixes that: it aborts with qFatal if it cannot lock, and its destructor releases the lock. An explicit Release covers the point in the middle of a test where the lock must go.

The busy-folder test should pin down several things. Right after the click, a save is pending, the note is blue, and no sound has played. A mouse click on the 20th is then handled while the lock is still held: the selection moves and the file does not exist yet. After release and waiting, the file holds the note, the sound played exactly once, and no message appeared. Selecting the 13th again shows the note in black. The failing test should check that there is one message naming the file, "keeps it locked" and "kept in memory". It should also check that no file exists, the note is still in DayNotes, and no sound played. Resetting the form then writes it.

While I'm in this file I'll move the QTextBlock, QtTest and filesystem includes into the main Qt group and rewrap a few long lines. None of that changes behaviour.